When the model has no value at a data point, for example because there is no superconducting state there, the residual builder turns it into a large but finite residual. With Tc and Bc2(0) now fitted, such a step should be refused, not scored. Underflow and overflow should stay bounded as they are today.

Today FitResiduals::Compute guards the model with the test !(model >= 1e-300). That test is also true for NaN, so an undefined ModelE result becomes 1e-300 and gives a finite residual of roughly logY + 300. This made sense when NaN only meant "lies far off". Now Tc and Bc2(0) are fit coordinates, so a trial step can probably move Tc below a measured temperature and leave whole regions with no model at all. Scoring that as merely bad lets the solver accept a parameter set that is meaningless.

I will test std::isnan first and pass NaN through unchanged. I will still bound every other value with std::clamp(model, 1e-300, 1e300). Zero, negative and underflowed values still map to 1e-300, and infinity maps to 1e300. I still need to confirm that the solver really rejects a step when any residual is NaN, and that <cmath> and <algorithm> are included. A test should pin down three cases: a NaN model gives a NaN residual, a zero model gives logY + 300, and an infinite model gives logY - 300.